The text a field shows is worked out in two places: when a page is painted, and in `shownText`, which reports what a field shows on a device. The two follow separate code and can disagree. When a text fits its box, painting keeps it whole, but `shownText` still cuts it character by character and trims it, so a text with leading or trailing spaces is reported differently from how it is drawn. `shownText` should report exactly what painting shows, fitted by one rule, so the two cannot drift apart.

Today the painting path builds a `ShownText` itself. It decodes the text with `fromWindows1252`, measures its advance once, and takes the fixed width or else the smaller of the advance and the room. It keeps the text whole when the advance fits that width and calls `wholeCharactersThatFit` only when it does not. `shownText` instead computes the width through `boxWidth` and always calls `wholeCharactersThatFit`. That function ends in `text.left(fits).trimmed()`, so even a text that fits comes back trimmed. The painter would draw it with its spaces. The two widths agree, but the texts do not, and the fast path exists in only one of the two.

I could patch `shownText` to add the same `advance <= width` check, but that leaves two copies of the rule to drift again. I'd rather have one helper that takes the placed text, the metrics and the scale, and returns both the box width and the text that shows in it. Painting needs both and `shownText` needs only the text, so a small struct of width and text fits better than two functions that would each measure again. The painter moves the text out of the struct into its cached entry. `boxWidth` then has no callers and goes. The advance is still measured only once, since most texts fit.

The edge cases are a text that fits exactly, where the advance equals the width and should stay whole, a fixed width smaller than the text, and an empty text. A test should check that `shownText` returns a fitting text with its surrounding spaces intact, and that it still cuts a text that is too long to whole characters. Ideally it also checks that both agree with what the painter caches for the same field and device.